Settings files are written with their own save-file code, separate from how CSV lists and the QR address list write files. Those writes should share one whole-file path, so that replacing an existing file and reporting failures, including a full disk, behave alike everywhere.

Today IniFile::save builds the text with CRLF line ends and opens a QSaveFile on the target before it encodes anything. It encodes to CP932 (lossy if asked), or falls back to a BOM plus UTF-8. It then calls write without looking at the result and returns whatever commit says. The CSV writer and QrAddressList::save are moving onto kv::file::WholeFile and WriteWhole, so this becomes the odd one out. I will encode first and hand the bytes to kv::file::WriteWhole(target, bytes). That way the file is touched only once the bytes are ready, and the write and the replace are handled in one place. It also drops the QSaveFile include. Nothing here reports a reason, so I leave out the optional cause argument.

A test should check that saving over an existing file replaces its content exactly. Both the CP932 form and the BOM-plus-UTF-8 fallback need checking, with CRLF line ends. It should also check that a target in a directory that cannot be written returns false and leaves any existing file unchanged.